Three page actions work out each page's size from the list of page sizes: setting margins, applying the crop rectangle to chosen pages, and ending a split. They do not agree. Applying the rectangle gives up on a page's size sooner than the other two when that page is not in the list. None of them protects against a page number below 1, which reads outside the list. All three should find a page's size the same way, and a page number outside the list should fall back to measuring that page alone.

SetMargins, ApplyRectToPages and SplitEnded each repeat the same expression. If `page <= int(sizes.size())` they take `sizes[size_t(page - 1)]`, and otherwise they measure the page on its own. Only the upper bound is checked. A page of 0 or less passes the test, and `size_t(page - 1)` wraps to a huge index, so that read falls outside the vector. The fallbacks also differ. SetMargins and SplitEnded call ShownPageSize, which tries PageSizeOf first and then has a further way to get a size. ApplyRectToPages calls PageSizeOf directly, so for a page past the end of the list it can end up with no size, and keep the rectangle's value as it is, where the other two would have found one.

I want one private helper, SizeOf(sizes, page), declared next to PageSizeOf. It returns the listed size only when `page >= 1 && page <= int(sizes.size())`, and otherwise returns ShownPageSize(page). All three sites call it. I could add the lower bound at each site separately, but that keeps three copies that have already drifted apart once. For ApplyRectToPages I choose ShownPageSize over PageSizeOf on purpose: the other actions already treat it as the size "as shown", and the rectangle is meant to match what the user sees. Nothing else in ApplyRectToPages changes. It still skips the lookup when `none` is set, and it still drops a size that is not positive in both dimensions. What ShownPageSize does after PageSizeOf fails still needs a look, to be sure it is cheap enough to call for every page.

Tests should cover these cases. A page of 0, or a negative page, must take the fallback and must not index the list. A page equal to `sizes.size()` must still use the last entry. A page past the end must give the same size in all three actions, including a page where PageSizeOf returns nothing but ShownPageSize finds a size. An empty list must send every page to the fallback.